Under Wayland the recorder window does not handle the desktop's screen-sharing dialog well. The countdown starts as soon as Record is pressed, even though the desktop is still asking which screen or window to share. Ctrl+Alt+S only stops a recording under X11. A region drawn on a scaled display is given in device pixels, but the portal places screens in logical units. The countdown should wait until the user has chosen, the stop shortcut should work under Wayland where the desktop allows it, and regions should line up.

Today Record goes straight to startCountdown, and the grabber is only created later, in startRecording. Under Wayland, creating the grabber is what makes the portal open its dialog. So the countdown runs before the user has picked anything, and the dialog can take as long as the user likes. I want the portal choice made first. Record will call a new chooseSource step that checks chosenTarget and informs the user if nothing is chosen. It then moves to a WaitingForChoice stage, sets a "Waiting for the screen to be chosen ..." status, asks chooseSessionSource, and only then starts the countdown.

The result has to survive from Record until recording starts, so the window keeps an optional ChosenSource member. That means the header now needs the recording_path include; the source file can drop its own copy of it. ChosenSource closes its portal session if it is never opened, so a Cancel during the countdown should only need to reset the optional. Holding it by value rather than building the grabber eagerly keeps "nothing is taken before open()" true.

Two smaller points. The region overlay multiplies by devicePixelRatio, which is right for X11 but wrong for the portal, which works in logical units. Under Wayland the ratio becomes 1, and the setRegion comment needs to say so. The stop button's tooltip now describes the GlobalShortcuts behaviour under Wayland too, with the wording hedged because not every desktop offers it. Tests should cover three things: the countdown does not start before a choice arrives, an abandoned choice leaves no session behind, and a Wayland region is passed through unscaled. On the CLI side, --screen should be refused under Wayland.